Loading a font with a ToUnicode map is slow and uses a lot of memory, most of all for multi-byte fonts with 65536 codes. The map gets translated code by code every time it is analysed. During one load it is analysed at least twice: once to decide whether it is usable, and once more for its values. The map should be translated only once per load, and its texts should be held compactly, because most codes are unmapped. Results must not change.

Right now AnalyseToUnicode calls input.translate for every code from 0 up to code_count. It keeps the results in a std::vector<std::u16string> with one string per code, so a multi-byte font ends up with 65536 mostly empty strings. PDFFont::ReadToUnicode builds that translate lambda each time it is called, and it tries a two-byte code when a one-byte lookup is empty. During Load, the usability check and the later code-table work both end up analysing the map, so the whole translation runs more than once. My plan is to put the texts in one flat u16string with a vector of uint32 end offsets, and to index it so that it returns a u16string_view. That turns an unmapped code into nothing more than one offset entry. An out-of-range index returns an empty view. The input struct gets an optional pointer to pre-translated texts. When that pointer is null, the analysis still translates through the function, so existing callers keep working.

On the font side, I translate once at the start of step 7 and keep the result in a member for the duration of Load. ReadToUnicode uses that result if it is there and translates on its own otherwise. I reset the member after LoadEncoding. The helpers IsDoubled, IsRepeated, IsCodeShaped and MapResult have to take views. The stutter repair changes from resize to substr, which is fine because the repair only applies to the local view. The test should check that a pre-translated buffer gives exactly the same results as the function path for ligature, stuttered, code-shaped, rejected and long-text maps. It should also check that each code gets its own text and that codes past the end come back empty.